A listed installer path is described by two nearly identical structs today: ListedFiles::Path and ProductRoots::Listed. Every time ProductRoots resolves a path, ListedFiles copies its result field by field into its own struct. The two definitions can drift apart. I want one shared description of a listed path so both classes and their callers speak the same type.

Right now ProductRoots::resolve fills a Listed that holds the root and the names. ListedFiles::resolve then copies root and names into its own Path and sets climb to true itself, because only ListedFiles knows about climb. The data-folder branch uses the same Path with climb off. PayloadCopier::verify names ListedFiles::Path directly. The duplication exists only because each header declared its own struct. I'll move the description into a shared header that productroots.h includes, then pass that one type through every caller. That is cleaner than having ListedFiles reuse ProductRoots::Listed and add a field, which would tie the data-folder case to ProductRoots.

The real edge is climb. Once ListedFiles::resolve hands its out-parameter straight to roots.resolve, nothing sets climb any more. So ProductRoots::resolve has to set climb to true on success itself, or a reused object could carry a stale false. These signature changes cover openFolder, removeFile, and the verify caller. A test should check that a path inside an application folder resolves with climb true, and that a data-folder file resolves with climb false.